The graphics commands each look up the module's global state on their own and quietly do nothing when it is missing, so a call made before the module is open fails silently. Callers should pass in the state they are working with, which makes the dependency explicit. The flip benchmark has to keep building and running against that interface.

Right now the benchmark opens the graphics module and then calls graphics(kWidth, kHeight, depth, 1) and flip(0). Neither call names a state. Each command then fetches graphicsState() itself and checks it for null. In the command sources, functions such as countGfxDrivers, setGfxDriver, frontBuffer and modeArgument are moving to take a GraphicsState& and drop those null checks. So graphics and flip will probably take the state as their first argument too, and the benchmark's current calls will stop compiling.

In the benchmark, I take a reference once with *graphicsState(), after the no-display early return and before the try block, and pass it to both graphics and flip. Taking it once means the timed loop never repeats the lookup, so the measurement covers only flip. Dereferencing is only valid while the module is open. That should hold here, since closeGraphicsModule comes after the loop and on the error path, but how the benchmark opens the module still needs a look. The Arg(32) and Arg(16) modes and the skip-on-TxEx handling stay as they are.